The 记住密码 and 自动登录 switches on the sign-in form are cosmetic. Whatever the user picks, every successful sign-in saves the password and turns automatic sign-in on. The switches show no ticked or unticked state, and a new form does not reflect what was saved. A 退出登录 does not stop the next app start from signing in again by itself. The switches should visibly show their state, each sign-in should save exactly what they say, the next form should show that, and an explicit sign-out should stop automatic sign-in until the user signs in again.

Right now `AccountSession::saveCredentials` takes only the account and password. It writes both to the keychain and sets `isKeepPassword` and `isAutoLogon` to 1 in the user defaults every time. The sign-in form calls it from `didAppInfo` once the app info arrives, and it does so whether a form was involved or not. The form builds its two switches as ordinary buttons, with no image for either state. `viewDidLoad` fills in the saved account and password but never reads the two defaults back. So the switch clicks can only change the view controller's own flags, and nothing saved depends on them. `logout(true)` marks `isUserLogout` in the session but leaves `isAutoLogon` at 1. The next process starts with a saved login and the flag still set, so it signs straight back in.

The fix belongs at the point where the decision is made. `saveCredentials` should take the keep-password and auto-logon choices, store them as 1 or 0, and write an empty secret when the password is not to be kept. It should not skip the keychain write altogether, because the account name should still come back on the next form. An explicit logout should reset `isAutoLogon` to 0 and leave the saved login alone. The user can still see their name, and maybe their password, but nothing signs in unattended. I could gate the next start on `isUserLogout` instead, but that flag lives in the session and is lost with the process, so the persisted default is the right place.

The automatic sign-in runs with no form. There `usernameField_` is null, and it should not overwrite what the user chose last time. So `didAppInfo` saves only when a form exists. This is why the "never shown" case in the reply test now expects that no save happens. Making the switches honest also breaks the other form cases in that test: they relied on the old always-on save. So the test taps 自动登录 before signing in, which turns 记住密码 on as well and keeps their saved expectations true.

The switches need a visible state. Each one should show a check-box image for the normal and selected states and carry an identifier, so tests can find it the way a user would. `viewDidLoad` should set `isAutoLogin_` from `isAutoLogon`, and set `isSavaPwd_` when either default is on, because auto sign-in without a kept password makes no sense. It then selects the buttons to match. I still need to check that `savePwdClick` and `autoLoginClick` keep the selected state in step with the flags and apply the coupling rules: turning 自动登录 on also turns 记住密码 on, turning 记住密码 off also turns 自动登录 off, and turning 自动登录 off leaves 记住密码 as it is.

The tests should pin down each tap sequence: no taps, 记住密码 alone, 自动登录, 自动登录 then 记住密码, and 自动登录 twice. For each, the ticked image must agree with `isSelected`, and both must match the expected state before sign-in. After a real sign-in, the test checks that the saved account is "demo/demo1234" or "demo/", the two defaults, and whether `savedCredentials` exists. Then, on a fresh form after logging out without an explicit sign-out, it checks that the fields and switches show what was saved. The keychain needs a D-Bus session, so the test is skipped without one.

In the logout test, I set up a saved login with `isAutoLogon` at 1. Then I assert that the flag survives every non-explicit way out and is cleared by an explicit one, while the saved login stays. Across process restarts, the session test should show that only 自动登录 makes the next start sign in, and that a 退出登录 stops it.